The document store keeps staged upload data on the server until the transaction commits. The checks that nothing is left waiting look only at the old chunk table. Once uploads are staged differently, those checks could pass while leftovers remain. Uploaded data must never outlive its transaction, whether it is committed or rolled back. That includes the case where the document is deleted in the same transaction that uploads it. Otherwise orphaned data quietly builds up in the database, and nobody can see or reclaim it.

The store tests currently decide that "nothing waits" by counting rows in DocChunks, both after a commit and after a rollback. Staging is moving to PostgreSQL large objects, each tracked by a row in DocUploads. A leftover can then take two forms: an upload record, or a large object that no record points to any more. Counting one of them alone could hide a leak in the other. I'm adding a small `waiting()` helper to the fixture. It returns the count of DocUploads plus the count of pg_largeobject_metadata in one query, and both existing assertions use it. Counting the metadata table across the whole database probably assumes the test database holds no other large objects; the fixture should give that, but I still need to confirm it.

The new edge case is a document deleted in the transaction that uploads it. The work done at commit probably finds the pending uploads through their document. If the Doc row is gone, that lookup finds nothing. The upload row and its large object would then stay behind indefinitely, because no later commit would ever match them. The store has to clean up pending uploads whose document has vanished. The test needs to pin exactly that.

In the test I open a transaction and upload 600000 bytes to document 7. Then I delete its DocLinks first, probably because of a foreign key, and then the Doc row. After the commit, `waiting()` must return zero. The existing tests keep their content checks unchanged. With the helper in place, they also confirm that a committed 1200000-byte file and a rolled-back upload leave no large objects behind.